Two complaints about the program's settings. First, a hand-edited settings.conf line such as "KAVLEN_USERNAME = from file " keeps the blanks around the value, so a stray space or tab silently breaks the content key, the password or the URL base. Blanks around names and values in the file should not count, and a value of only blanks should count as unset. Environment values must stay exactly as given. Second, when the start check refuses a value, the message should say what is wrong with it, such as the wrong length or a missing host, without ever printing the value.

Today the settings file is read as NAME=value with only the name trimmed. The unchanged test expects "KAVLEN_USERNAME = from file" to give " from file", leading space kept. An empty value already counts as unset. So a line a person typed with a space after the equals sign, or a tab at the end, hands the program a value it cannot use. The content key becomes 33 characters, the URL base no longer ends in "/", and the password simply fails. I want the file parser to strip blanks, spaces and tabs at least, around both the name and the value. Then "KAVLEN_COMPANY= " falls into the empty-counts-as-unset rule, and " KAVLEN_PASSWORD=\tsecret " yields "secret". The header comment on Settings has to say this, and also say that environment values are taken as they are. An exported variable is deliberate, and trimming it would quietly change what the user set.

The second half is the start check. RequiredSetting now carries a bool (*valid)(const std::string&), and CheckRequiredSettings can only say "NAME must be <form>". That tells the user what is wanted but not what is wrong, and the rule that no value is ever printed means we cannot just echo it back. I'll turn the predicate into a finding function that returns a std::string: empty when the value is of its form, otherwise a short description that never contains the value. Returning a string keeps the one function pointer and the one place each setting declares its check, which is simpler than adding a second callback or an error enum that the message code would have to translate.

For KAVLEN_CONTENT_KEY, the length is the finding: "has 31 characters", "has 33 characters". The length alone does not reveal the key. For KAVLEN_URL_BASE there are two findings. A value that does not end in "/" gives "does not end in \"/\"". Anything the URL parsing refuses gives "is refused: " followed by its reason: no host part, a bad port, bad IPv6, or a scheme other than http or https. Where that check and its reason texts live still needs a look; the reasons probably come from whatever parser it uses already, and I must make sure none of them quotes the input. CheckRequiredSettings then writes "NAME <finding>" next to the existing "NAME must be" wording, so both stay in the message.

The edge cases are mostly about where trimming stops. A key of 32 characters plus a trailing space set in the environment must still be refused as "has 33 characters", because the environment is not trimmed. The same goes for "http://service/ ". An embedded space as in "http://ho st/" is not trimmed and must be refused by the URL check. Windows line endings in the file should keep working. The file with secrets in the new test is written 0600, which matters if loading refuses a file that is too open.

Other callers of RequiredSetting need updating to the new signature, beginning with the content-key setting in the decryption code. Any other declared required settings, the URL base at least, need their checks rewritten as findings.

The tests should pin down several things. The file test expects "from file" with both blanks gone, and expects a blank-only value to be unset. A new test writes a file with spaces and tabs around names and values, checks that the start check passes silently, and reads back the trimmed values. The table test gives each refused case the finding text it must produce, requires an empty stderr for accepted cases, and for refused cases requires "NAME must be", "NAME <finding>", and that the value itself appears nowhere in the message.